The scheduler frame benchmark gives only an absolute time per frame and an allocation count, for 10, 100 and 1000 targets. That does not show whether the cost of one target grows as the target count grows, and it gives no baseline for what a frame could cost at best. The scheduler's storage is being reworked so that a frame's walk stays contiguous. That work needs a per-target cost measured up to a larger target count, and a floor of plain calls with no scheduling rules to compare against.

Today BM_SchedulerFrame schedules one per-frame update and one timer on each target and runs frames. It reports the frame time and an "allocs/frame" counter, and it stops at 1000 targets. The scheduler is moving away from uthash tables and utlist linked entries (the _listEntry, _hashUpdateEntry and _hashSelectorEntry nodes) toward an index plus records held by value. The claim to check is that a frame's walk then costs about the same per target at any size. Total frame time makes that hard to see, so I want a counter that is already divided by the target count. A run at 10000 targets should also show cache effects that 1000 might hide.

For the counter I use benchmark::Counter with kIsIterationInvariantRate | kInvert on the target count, which gives seconds per target per frame. If that number stays flat across the args, the walk is contiguous. If it climbs, something is still chasing pointers. I am not wrapping this in a custom unit. The library's own rate-and-invert is enough and reads the same for both benchmarks.

The floor benchmark needs to make the same calls on the same Target objects with none of the scheduler's rules: no priorities, no pausing, no removal during the walk, no timer clocks. Each update goes through a std::function capturing the target, because the scheduler stores a callback of that kind too, so the indirection is comparable. Timers go through a target pointer and a SEL_SCHEDULE member pointer, called directly. ClobberMemory keeps the calls from being folded away. Floor and scheduler share the same args and the same per_target counter, so the gap between them reads off directly. Correctness under mutation during the walk belongs to the scheduler tests, not here.